When SafeBlt is called with no display and the blit can't fall back to the spare display record, it prints an error line to standard output. Blits should report nothing on stdout. With no display to draw for, the call should simply draw nothing and return quietly.

Right now SafeBlt handles a null display in the no-display branch. If there is no dst, the VL_SAFEBLT_OFFSCREEN flag is missing, or vlSpareDisplay is null, it calls std::printf with "ERROR! SAFEBLT() CALLED WITH DISPLAY=NULL!" and then returns. Otherwise it lets the spare record stand in for the display. The early return is correct, because nothing gets drawn. The stray output to standard output is the part to remove. So I'm keeping the same condition and returning silently, with a short comment saying blits report nothing. I'm not inventing some other reporting channel. Once the printf is gone, the <cstdio> include is unused and can go, though it's probably worth confirming nothing else in the file uses it.

The test NoDisplayNeedsTheSpareRecord currently expects the error text in captured stdout. It should now expect an empty string. It should still check that the destination pixel at (1,1) stays zero, which shows nothing was drawn. The later part of that test, which sets up a spare record, keeps covering the fallback path.